When you clear the browser cache folders in the cache window, the window freezes while the folders are being read. It doesn't repaint, and you can't tell whether it is working. Reading the folders should not block the window: it should keep repainting, and it should not close or start a second clear until the read has finished.

Right now btClearClick calls CollectCacheFiles directly on the GUI thread inside a WaitCursor scope. On large cache folders that stalls the event loop, so the window never repaints. My plan is to run the collection through RunWhileServing from the event pump header. That keeps the loop serving while the work runs on its own thread, and I pass no extra callbacks. Once events are being served, the user can act during the wait, so I have to guard against that. I add a collecting_ flag and a helper that disables the list, the Add, Del, Init, Clear and Close buttons, and the days spinner. A ScopeExit resets both even if the collection throws. Disabling btClose does not stop Esc or the title-bar close, and both of those land in done(). So done() returns early while collecting_ is set, and closing only works after the read.

The worker must not touch widgets. So I read nDays and Now() into locals before starting it, and the lambda captures only those locals, the listed copy and clear. Everything after the wait runs on the GUI thread as before, including the unreadable-folder report and the browser check. A test should verify three things: the controls are disabled during collection, done() does nothing while collecting, and the controls come back enabled afterwards, including when the collection throws.